Three native modules each carry their own small RAII class for reading the bytes of a bytes-like argument. The hexdump fast path has ByteSpan, the binary helpers have ByteView, and the dump module has Bytes. All three hold a buffer export, release it on destruction, and expose a pointer and a length, with slightly different rules and member names. Please fold them into one shared way of reading an argument's bytes. Each module should still decide for itself which objects it accepts, and the dump output must stay exactly as it is today.

In this file, the hexdump fast path reads its input through ByteSpan. ByteSpan::take does three things. It reads a bytes object (or a subclass that keeps the inherited length, subscript and buffer slots) in place. It takes a PyBUF_SIMPLE export of a bytearray that passes the same slot check, or of a memoryview of contiguous unsigned bytes. It clears the error if the export fails. Its destructor releases the export. The slot checks, keeps_slots_of and is_byte_view, are private static members of the class, so the policy on what to accept and the mechanics of holding the bytes live in one type.

The shared header now provides native::ByteView. It can view a bytes object in place with of_bytes, view raw memory with of_memory, or take an export with export_buffer, which returns false and leaves the exception set. Its destructor calls release. The binary module and the dump module are moving to it as well. So ByteSpan can go here too, but its acceptance rules cannot move into the shared class. Those rules belong to hexdump: they are what make the fast path agree with the Python fallback on length, slicing and iteration. I am moving the two predicates into a small byte_buffer namespace as free inline functions. The decision becomes a free function, view_byte_buffer(span, data), that fills a native::ByteView. An alternative would be to subclass ByteView or give it a policy parameter, but the header comment says plainly that callers choose which objects they accept. A free function keeps that split and matches how the binary module's view_exact_bytes is shaped.

The behaviour has to stay the same. A bytes object that passes the check is read in place and returns true. For bytearray or a memoryview, a failed export must clear the exception and return false, because a decline must not leave an error behind: the caller falls back to the Python path. After a successful export I keep the old guard, data not null or size zero, now written against span.data and span.size. One subtle case is a guard failure after the export has succeeded. The function returns false while the export is still held. That is harmless, because hexdump_fast returns decline right away and the view's destructor releases the export. The size comparison in the caller, span.size != size, stays as it was.

The change spreads through the file. write_dump (both overloads), note_used_bytes, new_dump_text and render_dump all take const native::ByteView& instead of const ByteSpan&. The member is data rather than bytes, so the chunk pointer and the scan of used bytes change with it. The comment above the function carries over and adds the no-exception-on-false clause. The only caller is hexdump_fast, which declares a native::ByteView and calls view_byte_buffer.

I still need to check that this file includes the header that declares native::ByteView, probably through native.hpp, which it already uses for Fast and peek_global. I also need to check that <cstring> is still available for std::strcmp now that it is used in a namespace rather than inside the class.

Tests should pin down the accepted and declined inputs so the refactor is visibly neutral. Hexdump of bytes, of a bytearray, of a bytes subclass, and of a one-dimensional "B" memoryview should give the same text as before. A strided or non-"B" memoryview should still produce correct output by falling back. A bytearray subclass that overrides __len__ or __getitem__ should fall back. An empty input should work. A bytearray should be resizable right after a dump, which shows the export was released, including on the decline paths.